When openbox fails to start in a headless X session, the failure message says openbox is "still running" but the part meant to show where it is blocked is not reliably useful. The message should clearly name the kernel wait channel, so stuck startups can be diagnosed.

Today, after each attempt, the `XSession` constructor asks `wait_exit` with a zero timeout whether openbox has exited. If it has not, it appends the contents of `/proc/<pid>/wchan`, read through the general `read_file` helper, after "openbox still running, ". That helper is probably written for ordinary files. Procfs entries usually report a size of zero and are produced on read, so a size-driven read likely comes back empty. That would leave the one clue we need blank.

I want to read that pseudo-file with the proc-oriented reader from `process_table.hpp` and include that header here. I'll keep `read_file` for the openbox and Xvfb logs, which are real files. While doing this, I'll compute the state text separately, as "ended with N" or "still running, waiting in <wchan>", so the line reads "openbox <state>" and stays easy to follow. The pid may vanish between the exit check and the read, so the reader needs to cope with a missing file rather than throw; that needs a look. A test should force an openbox startup failure and check that the message, when openbox is still running, contains "waiting in" followed by a non-empty value.